Renewing the checksums of an existing file has gaps today. While the temporary file is being written it carries whatever permissions a new file gets, so others may open a half-written copy. On Windows the replacement never takes over the old file's access at all. Nothing coordinates two writers, or a writer and zeb_mark_unchecked, so a mark can be lost. Where the file can be rewritten where it lies, that should happen, keeping its modification time. Where it must be replaced, the temporary copy should stay private to its owner until it is complete.

In this header, open_read and open_write open files, FileStatus reports an identity, and take_over_owner_and_mode copies the owner, group and mode of the old file onto the new one. On Windows that last function is an empty body, on the grounds that a new file inherits from its directory. There is no way to open an existing file for reading and writing, to set a modification time, or to lock anything. So the writer's only path is to write a temporary file and rename it over the target, and it never checks who else is working on the same name.

The temporary file needs to be private from the moment it exists, not after the fact. So I want open_private to create it exclusively with mode 0600 regardless of umask. On Windows it gets a protected DACL that grants only the owner. take_over_owner_and_mode then widens it: on POSIX to the old file's bits, or 0666 less the umask where there is no old file. On Windows it sets an empty, unprotected DACL so the directory's inherited entries apply. Its comment must now say it expects a file from open_private.

For coordination, a plain flock on the target is not enough, because a rename swaps the inode. A lock on the file being replaced says nothing about its successor. I therefore add a LockFile: a file beside the target that is never renamed. acquire_lock_file has to notice that a previous holder removed it between open and lock, and then lock the new one, so that two holders never lock different inodes. release_lock_file removes it while it is still held. The in-place renewal takes both the lock file and lock_exclusive on the data file. zeb_mark_unchecked takes the file lock too, so a mark made after the renewal's read cannot be overwritten. On Windows the lock byte sits far past any data, because LockFileEx ranges block I/O. Where no lock file can be created (EACCES, EPERM, EROFS), nobody can rename in that directory either, so the file's own lock is enough. FileStatus gains a links count, probably so the writer can see hard links and choose between rewriting in place and replacing.

Tests should check several things. A temporary file is 0600 under a permissive umask and ends with the old file's mode. A renewal in place keeps the mtime and the inode. A file changed between parse and rewrite yields ZEB_E_CHANGED. A lock file removed by one holder is not held separately by a second. links reports 2 after a hard link.